The progress window that long operations show gets in the way once that work stops to ask the user something in a window of its own, as the new contact import, export and duplicate handling do. It appears on its fixed delay whatever else is open, and it can cover or fight with the question window. What's wanted: short work still shows no progress window at all, and longer work shows one with an "Annulla" button. That window must not pop up while another modal window is asking the user something. Annulla, Esc and the close box must all stop the work.

Today the Progress implementation wraps a QProgressDialog with a 500 ms minimum duration and auto-reset off. advance() throttles to one setValue every 50 ms and reports cancellation through wasCanceled(). QProgressDialog decides by itself when to appear: once the minimum duration has passed, it shows on the next setValue. It has no idea that the work it measures may, at that moment, be waiting on another modal window. That is exactly what the import path does, since it opens a CSV preview and a duplicate window mid-operation. The progress window then comes up as a competing window-modal dialog over, or alongside, the window that is asking the user something.

I can't tell QProgressDialog "not now", so I'll build the window myself. It will be a plain QDialog with a label, a QProgressBar ranged 0 to kSteps, and a button box whose Cancel button reads "Annulla". It keeps the application title and window modality. Showing it becomes my decision. In advance(), after the 50 ms throttle, I check QApplication::activeModalWidget(). If some other modal window is active, the work is asking something, so I don't show. Otherwise I show once the overall clock passes 500 ms and the dialog isn't already visible, which keeps quick work windowless. I won't try to hide a progress window that is already visible; the rule only stops it from appearing over a question.

Since I lose QProgressDialog's built-in event pumping and cancel tracking, I call processEvents() myself so Annulla stays responsive, and I keep a stopped_ flag. It is set both from the button box's rejected signal and from the dialog's own rejected, which covers Esc and the close box. advance() keeps returning !stopped_, including inside the throttle window, so a cancel is reported promptly even between redraws. The bar value stays clamped to total and is zero when total isn't positive, as before.

A test should drive advance() through a loop. Work that finishes under the delay must never make the dialog visible. Longer work must make it visible. If a scripted modal window is active when the delay expires, the progress dialog must stay hidden until that window is gone. Clicking Annulla, or rejecting the dialog, must make the next advance() return false.